Behind a company proxy the updater cannot reach anything. It ignores the proxy configured in Windows, including automatic detection and PAC scripts. When a proxy demands a sign-in, the HTTP 407 answer shows up as a confusing server or curl error. The updater should send the probe, the version fetch and the package download through the proxy the user's system setting chooses for each address, unless the standard proxy environment variables are set. On Windows it should sign in to the proxy with the logged-on user's account. A refused sign-in should be reported plainly as a network failure.

Two smaller problems come with this. A server that trickles the version file can hold start-up for minutes, and downloads leave no console trace of where they start, how big they were, how long they took, or why they failed.

Today every transfer in this client goes out with whatever libcurl decides on its own. It honours the proxy environment variables and otherwise connects directly. `ApplyGuardOptions` sets the connect timeout, the stall guard and the user agent, and nothing touches the proxy. On a Windows desktop whose proxy lives in Internet Settings, or comes from WPAD or a PAC URL, the probe in `IsInternetAvailable` fails, and so do `FetchText` and `DownloadFile`. Where a proxy does answer with 407, `Finish` probably records either "HTTP status 407" or some curl error string. Neither tells the user the real cause: the publisher's server was never reached.

My plan is a per-transfer helper that resolves the proxy for the exact URL. It calls the platform's `SystemProxySettingFor` and the list/bypass chooser in proxy.h, then sets `CURLOPT_PROXY` accordingly. If any proxy variable libcurl reads is set and non-empty, I skip the system lookup entirely, because whoever set it made the choice. The rejected alternative is resolving the proxy once per client. A PAC script can pick a different proxy per host, and the package may live on another host than the version file, so the lookup has to be per URL.

Handles are reused between transfers, which brings an edge case. I must always set `CURLOPT_PROXY`, passing nullptr when the choice is direct, so that a proxy chosen for the version fetch does not leak into a direct download. Only nullptr lets libcurl fall back to the environment again.

On Windows the helper also sets `CURLOPT_PROXYAUTH` to Negotiate|NTLM and passes ":" as the proxy credentials. Through SSPI that means the logged-on user. Log lines name the proxy host:port and never any credentials. I keep the chosen proxy in a new `proxy_` member so that `Finish` can put it in the message.

Detecting 407 means checking both `CURLINFO_HTTP_CONNECTCODE`, which covers the https CONNECT tunnel, and `CURLINFO_RESPONSE_CODE`, which covers plain http through the proxy. `Finish` checks this before the other outcomes it records. When it matches, it maps the result to `CURLE_COULDNT_CONNECT`, so callers treat it like any other network failure, and sets a plain failure text. The probe makes the same check before looking at its result code, because behind a signing-in proxy its answer belongs to the proxy, not the site.

The same pass fixes the trickling server. `FetchText` gets `CURLOPT_TIMEOUT` from `versionFetchSeconds()`. On `CURLE_OPERATION_TIMEDOUT` it returns nothing rather than a partial file. The failure text names the limit only when the elapsed time actually reached it; a connect timeout also returns `CURLE_OPERATION_TIMEDOUT` but should keep the generic message. `DownloadFile` must reset the overall timeout to 0 on the shared handle, because a large package on a slow line is allowed to take long. It also gets console lines: where the download starts, the byte count and seconds on success, and the failure with its elapsed time.

Tests should pin down several things:
- With an environment proxy set, the system setting is never consulted.
- A direct choice after a proxied transfer clears the proxy on the handle.
- A 407 on either the tunnel or the request yields code 7 and the refusal text, which names the proxy and no credentials.
- A trickled version file returns empty with the time-limit message.
- A download after a fetch has no overall limit.